The knob's Page Up/Down and arrow keys work out the next position by adding the step straight to the current one. On a knob whose range reaches the ends of int, this sum overflows and the value wraps to the far end instead of stopping. Stepping should stop at the end of the range, even at the limits of int.

Right now TKnob::keyPressEvent calls SetPosition(Position() + PageSize), SetPosition(Position() - 1) and the like. The addition is plain int arithmetic and happens before SetPosition gets a chance to clamp to Min/Max. So near INT_MAX or INT_MIN it is signed overflow, which is undefined and in practice wraps round to the other end. The wheel handler in the patch page does the same sum. Clamping at each call site would repeat the same fix, so I'd rather give the knob one StepPosition(int steps) that adds in 64 bits, clamps to int and then calls SetPosition for the range check. The key handler and wheelStep both call it. Home/End already go through SetPosition(Min()/Max()) and can stay as they are.

Once ranges can span all of int, the step and angle maths in KnobValue need wide arithmetic too, because max_ - min_ overflows as well. A key test should set INT_MAX - 1 within 0..INT_MAX, press PageUp and then Right, and expect INT_MAX both times. The same test then sets INT_MIN within INT_MIN..0, presses PageDown and Left, and expects INT_MIN.